Rows that the pattern viewer's export stores through the time-to-S conversion should carry no notes. Today every computation may add notes, one for zero pairs in the window and one for a row written under a frequency other than FREQ. The export needs a way to turn notes off for a converter, and that choice must last across later computations while the stored row stays the same.

Today CKorTtoS passes notes straight through from its CKorSMatrix. CKorSMatrix::SaveAt adds a "calculated at FREQ … but written under" note whenever errorFlag is clear, FREQ is positive and the frequency given differs by more than FREQ*1e-5. The zero-pairs note is made somewhere else in the computation. Both are useful for interactive use, but the export wants clean rows. Stripping the note text afterwards would be fragile, so I'd rather not. I'll give the converter a SuppressNotes call that sets a flag on the matrix, and guard the note-making on that flag, starting with the frequency check in SaveAt. The zero-pairs note needs the same guard, and that path still needs a look. Reset must not clear the flag, because the choice has to outlive a new computation. I need to confirm that.

The test uses a window with zero pairs and a frequency of 1.01e9. Both notes would fire there, and a normal converter must show non-empty note text. A quiet converter runs Compute twice. Each run should have no error, an empty note, and a row equal to the noted converter's row. The second run checks that the setting persists.